When the log reaches its size limit, the logger goes back to the start of the file and writes over it. The file is never shortened, so new entries sit in front of stale, cut-off older bytes, and the log becomes hard to read. Instead, the log should move to a single backup file at the limit, and a fresh log with only the header should start. The entry that crossed the limit belongs at the end of the backup. The limit should be on by default, and both files must stay readable by the owner only.

Today, once an entry pushes the log past maximumFileSize, fileSize() drops back to the header size. The next entry then lands at the start of the file, right after the header. The old bytes are still behind it, so the file reads as the newest entry followed by leftover text from before. That is wrong for anyone reading the log. Clipping the file at the write position would throw away everything older, so I want rotation to one backup instead. The entry that passes the limit still goes into the current file, and then that file becomes the backup. The backup therefore holds the header plus every entry up to and including that one. The new log starts with only the header, so fileSize() equals the header size right after rotation, just as the current test expects.

I also want a default limit, so an untouched logger cannot grow without end. I'm giving it a named default that the test can compare against. The new log is created fresh, and the backup appears through a rename. Both must keep group and other permission bits clear. File creation has to respect that rather than rely on the umask. The app-home file helpers are being reworked around open, fsync and umask handling, and those may be the right tools here, though that needs a look. Any later rotation must overwrite an existing backup, not fail on it.

The renamed test should pin down several things. The default limit is bounded. The exact contents of the new log after one more entry are the header plus that entry. The backup equals the header plus the entry repeated writes + 1 times. Neither file has group or other permission bits. A second test writes 100 entries of 10 KiB each against a 64 KiB limit. Both files must stay within the limit plus about one entry, which shows that a single oversized write overshoots only once per rotation.